Today, loading a track map fails completely when any single tile sits off the 80 x 80 grid, or when a tile's footprint reaches past its edge. One stray tile in a player-made track means the whole map cannot be raced. Such a tile should instead be dropped on its own, with a note in the debug log giving the file, line, tile name and position, so that the rest of the track still loads and races.

Right now loadMap reads x and y with requiredInt bounded to 0 through kGridCells - 1, so the reader itself rejects an out-of-range coordinate and the map load fails. After that, when knownTiles is available, it works out the tile's width and height, swapping them when the tile is turned, and calls reader.fail if entry.x + width or entry.y + height exceeds kGridCells. Both problems are local to one tile, yet both abort the whole file. I'll widen the read range to kIntMin..kIntMax so requiredInt still insists that the attribute is there and is an integer, and then check the grid myself. The origin check covers x or y below 0 or at or above kGridCells. The footprint check stays where it is. Either failure writes one debugLog line built from path, tile->Row(), the name and the coordinates, and skips the tile with continue. A small lambda keeps the two messages in the same form.

Things that are really malformed, such as a missing name or a rotation outside 0..3, should still fail, because those mean the file is broken rather than that one tile is misplaced. Without knownTiles only the origin check can run. Tests should pin down several cases. A tile with a negative x or with x equal to 80 is skipped. A rotated tile that overhangs the edge is skipped. The neighbouring valid tiles are still returned, and a missing x attribute still fails the load.